The start-up banner (time, program path and version, location, user, computer, command line and stored password state) is written to the session log in two places. The window start-up builds it one way, and the command-line session builds its own copy with its own settings reader and literal key names. The two copies can drift apart, so a log from either entry point might not match the other. Both runs should log the same banner, built and written in one place.

Right now LoadStartup applies the command line, fills a StartupBanner field by field and hands it to LogStartupBanner. The password state comes from ReadSettingsText using the PasswordKeys constants. CliSession::start fills the same struct with its own code, reads the password state through StoreReadText with "Password"/"Valid" written out by hand, and joins the arguments itself. So the same banner is built twice, and the key names live in two places.

I want to pull the banner building out into a function that takes only what differs between the callers: the log, the AppPaths and the command-line string. It should not take Services, because CliSession holds its log and paths separately from its Services. LoadStartup keeps its order: apply the command line, log the banner, then run post-install when asked. The header needs a declaration with a comment on what the banner holds. The CLI file then includes the start-up header and replaces its copy with one call. It still passes its own joined arguments, so the command-line text it logs does not change. A test should check that the banner written for a given log, paths and command line carries that command line and the stored password state, with "Unknown" when none is stored.